In headless runs, an "answer" line in the input file is applied to whatever message box comes up, even when it was written for a different kind of box. An "ok" aimed at an information box therefore gets quietly read as "no" by a yes/no question. That hides the fact that the input file has fallen out of step with the game. Such a run should instead stop with an error that names the offending input line and says which kind of box took the answer.

Right now, when the headless runner meets an "answer" input, it probably maps the word onto the open box without checking the box's kind. So "ok" given to the quit question that Escape raises ("終了しますか？") ends up acting as a refusal. I want this mismatch treated like the existing bad-input-file case: exit code 2, with the output naming the line. The message should read "answer ok was taken by a question". I prefer failing over mapping ok to yes. A scripted run that answers the wrong kind of box has already lost track of the game, and guessing would only carry that drift further into the run.

The test sets up a wait-forever scenario, sends ESCAPE at frame 5, and then "answer ok" at the same frame. It expects exit code 2, "line 2", and the message. A second run with "answer yes" should still succeed, and the state should record "answer":"yes". The matching check for other box kinds, and for how a bad answer word is reported, still needs a look in the runner.